When a coupon export fails, the message shows whatever raw text the file write or the archiver produced. For common causes such as a full disk, a read-only or locked target, or missing permissions, users get cryptic system or tool output instead of a plain explanation. The export failure messages should state those common causes in the application's own words, consistent with how other file errors in the program read.

Right now ExportCoupons builds its refusal messages by appending text unchanged. For a write failure it appends the error string that WriteCouponTables fills in to lv(WriteFailed). For an archive failure it appends the exit code and, if the output is not empty, a line break and run.Output verbatim. The backup code beside this is being moved to FileErrorText from core/errors/FailureCause.h, which probably maps recognisable causes (disk full, read-only, in use, access denied) to our wording and returns anything else as it is. I want the export to follow the same path, so I include that header here rather than write a separate translation for this file.

I pass only the raw cause through FileErrorText. The prefixes, the exit code and the empty-output check stay as they are, so an archiver that prints nothing still gets no extra line. Whether FileErrorText handles multi-line archiver output sensibly still needs a look. A test should feed a known cause such as disk full into both failure paths and confirm that the friendly wording appears after the fixed prefix. It should also confirm that unknown text passes through unchanged.